When a fetch is given an address that a client would normally clean up first, we don't handle it the way a client parses an address today. Blanks and letters beyond ASCII in the path should be percent-encoded. Dot segments such as "../" should be resolved without ever leaving the hub's host. A "#fragment" should stay on our side and not be sent. Pages and tests pass addresses like these and expect a client's behaviour. We also want to be sure that a request refused by our own header or method checks never reaches the hub.

Right now `run_fetch` copies `request.url` straight into the redirect loop and hands it on to `url_parts` and libcurl as written. A path with a blank or with UTF-8 bytes is not encoded by us, so what reaches the hub, or whether it goes out at all, depends on libcurl's handling of raw input. Dot segments and fragments are probably left to chance in the same way. We already have the right parser in `resolve_location`, which sets a location onto a base with `CURLU_URLENCODE` and `CURLU_NON_SUPPORT_SCHEME`.

So I'll run the starting address through `resolve_location(request.url, request.url)`. If parsing fails, I'll fall back to the raw string with `value_or`, so malformed input still reaches the existing failure paths and keeps its texts. I'd rather not write a second CURLU setup inside `run_fetch`. There is a catch, though: `resolve_location` parses the base with no flags. A base containing a blank would then be rejected, and so would one with an unknown scheme, so the whole call would come back empty. The base therefore needs the same flags as the location. That also keeps the promise in its comment that another scheme fails later, by name. Redirect resolution gains the same tolerance for odd bases, which seems right.

The tests should pin down several things. "api/../../echo/x#frag" must arrive as "/echo/x", on the hub's own host, and without the fragment. "echo/a b/café" must arrive as "/echo/a%20b/caf%c3%a9". For the refusal cases, I'll read the hub's served count before each fetch and again after it. Only the second count request may have been served in between, so a "Bad Header: invalid header" or "Bad Method" refusal must add exactly one. That shows the new parse step doesn't let such a request slip through to the hub.